Tests that run part of their work as another user (via setpriv) cannot reach folders they create under the per-run test temporary folder. That folder is private to the user who made it. It needs to be as open as the system's temporary folder, so those tests can work.

ProgramTempFolder builds a pattern under TMPDIR (if it is absolute) or /tmp, ending in veltra-test-XXXXXX, and calls mkdtemp on it. If that fails, it returns and the tests fall back to the folder they were given. If it succeeds, it stores path_ and sets TMPDIR to it. mkdtemp creates the directory readable only by its owner. So a child process dropped to another user with setpriv cannot enter the folder, and neither can anything the tests make inside it. I want the folder opened to mode 01777, matching /tmp. The sticky bit keeps users from deleting each other's entries, and chmod works regardless of umask, which is why I am not loosening umask.

If chmod fails, I remove the new directory with rmdir and return early, before path_ and TMPDIR are set. The tests then use the folder given, the same fallback as a failed mkdtemp, rather than running in a folder the other user cannot reach. This needs sys/stat.h on non-Windows builds. A test should check that the folder's mode is 01777 and that a setpriv'd child can create a file in it.